The packing tool no longer fits the reorganised library. The resource bundle header has moved out of the platform directory. Bundle verification now returns a result carrying the reason for failure, where it used to fill an out-parameter. Commands are now registered explicitly at start-up. The tool must build again against the new layout, keep rejecting damaged bundles with the same messages, and have its command families available before it does any work.

Today openSound includes the bundle header from its old platform location. It declares a string, passes its address to verifyAll, and throws a PackError naming the path and the reason when that call returns false. The bundle code now lives under formats, so that include breaks. verifyAll also takes no argument any more and returns a lumo::Result<void>. I'll test that result inside the if-initializer and build the message from verified.why(), keeping the existing wording "damaged resource bundle: … ; refusing to use it". The earlier checks for damaged() and "cannot open" stay as they are.

Other programs now call lumo::commands::registerCommandFamilies() before they rely on any command. I'll do the same at the top of main, before the try block, so that listing, verifying and signing all see registered commands.

The includes get re-sorted with the new commands/families.h and formats header. A test should confirm that a bundle with a corrupted entry still fails with the same message text.